When cmake --install runs out of room in the prefix, the failure should say both the bytes the program needs and which files the install has already put in place. If it has put nothing in place, it should say it replaced no file. This must hold even when the prefix is too small for the very first file, a manual page, and no hidden temporary part may be left anywhere. A strip killed for some other reason is today at risk of being reported as a lack of room. It should instead be reported as the strip's own failure, naming the files that stay. Otherwise users chase disk space that was never the problem.

The existing install tests already cover several cases. Strips run into the install's own hidden part of each program, and leftover temporaries from earlier installs get swept. A prefix with room for the stripped programs succeeds. One without room fails, naming the bytes a program needs and leaving no part. Two situations are not pinned down. The first is a prefix so small that the first write fails before any program is stripped. The second is a strip that dies for a reason other than room, where the install must not guess that space ran out.

For the small prefix, I mount a tiny file system of 4096 bytes with mountSmallDisk and install into an opt folder beneath it. That test needs the private mounts, so it skips when privateMountsEntered is false. From the comment I want, the first file written is a manual page with the prefix filled in, so the failure happens there. The install should exit non-zero, and the simplified output should contain " bytes in " followed by the prefix, plus "this install replaced no file". I then walk the whole mount recursively with QDirIterator, looking for hidden files matching ".*.part". Looking only at the top of the prefix could miss a part left under share/man, and finding any part at all should fail the test by naming it. How the install code currently behaves on that first manual page still needs a look; it probably reports only the program's need today.

For the killed strip, I would rather not fake a full disk. I run the install under strace with -f and inject SIGKILL into every execve of strip. Strip may be reached through a symlink, so I pass both its found path and its canonical path to -P. Strace output goes to /dev/null, and strace missing means a skip, as in the other trace-driven tests. The assertions are: a non-zero status; output containing "cannot strip "; no " needs " anywhere, since that wording belongs to the lack-of-room message; and "which stay: " followed by the prefix's share/man/ path. That last check shows the manual pages were already placed before the strip and are said to stay.

I prefer asserting on these message fragments over matching whole sentences. That keeps the tests tied to the facts that matter (bytes, prefix, replaced nothing, what stays) without freezing the wording. The header comment of the test file also has to grow, so it says what the suite now promises.

Other places probably need to change alongside: the install logic that tells a killed strip apart from a full disk, and the message texts for "replaced no file" and "which stay". I should check that these really produce what the tests expect.